Source identifiers across the project use accented Spanish letters, such as ñ, á, ó and í, in variable, parameter, function and type names. That forces every compiler, linter, editor and build machine that touches the code to read non-ASCII identifiers, and names that look the same can be stored differently. This fuzz harness is one of the affected files. All identifiers should be plain ASCII. Behaviour must not change: table, column and parameter names that are real data stay exactly as they are, accents included.

This harness feeds arbitrary bytes to the formula translator as a formula. It translates the formula against a fixed table name kTabla, a column list kColumnas and a parameter map, here kParámetros. If the translator throws ErrorFórmula, the input is skipped. Otherwise the resulting CondiciónSQL is checked, and an SQLite authorizer, Autorizador, denies anything beyond reads of the source's columns and the substr or count functions. Many local names carry accents: qué, acción, tamaño, fórmula. So do names declared in other files that this harness uses: CondiciónSQL, TraduzcoFórmula and ErrorFórmula.

C++ allows these names, but they are fragile. Each tool in the chain has to agree on the source encoding. A name typed with a precomposed accent and the same name typed with a combining mark can look identical and still be different identifiers. I want every identifier in plain ASCII, with each accented letter replaced by its bare letter: kParametros, que, accion, tamano, formula, CondicionSQL, TraduzcoFormula, ErrorFormula. I could transliterate ñ as "ny" or "nh" instead, but dropping the accent matches what the other files in this sweep do, for example tamano_, numero and ultimo_. I do not want a second scheme. The change is to identifiers only. The string literals "UsosMúltiples", "Código", "Sí" and the rest name real tables, columns and parameters. They have to keep their accents, or the authorizer's comparison against kTabla and kColumnas would stop matching what SQLite reports.

The renamed type, the function and the exception class live outside this file. Their declarations and every other caller have to change in step, or this harness will not link or compile. I also need to look through the project for remaining non-ASCII identifiers, including accessor methods like Descripción on the database error, which another harness already calls as Descripcion. Comments may keep accents. The compiler ignores them, so a leftover such as "g_módulo" in a comment is harmless, though worth tidying when I come across one.

No logic changes: the authorizer's conditions, the abort path in Falla and the skip on translation errors stay the same. The main check is that the whole project and every fuzz target build cleanly. A simple guard would catch regressions: a scan that fails when it finds bytes outside ASCII in code outside string literals and comments. The existing fuzz corpora should still run through this harness with the same results, since the translated SQL and the authorizer's decisions do not depend on any of the renamed names.